Several test files each write an image into memory by hand, setting up a QBuffer, saving the image and keeping the bytes. That repeats the same boilerplate, and the copies disagree on whether a failed save is noticed. Tests should get encoded image bytes one consistent way and fail clearly when encoding goes wrong.

In this test, the damaged-download case builds a JPEG by opening a QBuffer over a QByteArray and saving a noisy image at quality 90. It checks both the open and the save with QVERIFY. Other tests do the same thing with a local lambda or a file-local helper that ignores both results, so a failed encode there would quietly yield empty or partial bytes. I'm moving this into the shared Fixtures as encoded(image, format, quality). Quality defaults to -1, meaning the writer's default, and the helper returns an empty array if the buffer won't open or the save fails. Callers then only check isEmpty. The quality has to stay an explicit parameter rather than always 90, because PNG callers use the default while the JPEG cases keep 90.

Here that means calling Fixtures::encoded with "jpg" and 90, verifying the result is non-empty, and dropping the QBuffer include. The cut still uses jpegScanDataStart for the headers-only case and 60% of the size otherwise. The fixtures source file now needs QBuffer itself. The test should still pin down that the truncated bytes written to download.jpg come from a real, complete encode.